In the main window, the contents view's entry commands Remove, Restore and Restore To stay disabled, so a user cannot delete or recover individual files of a backup from its contents list. They should work and be enabled whenever the task's state allows them.

Right now MainWindow::ApplyStates forces EntryRestore, EntryRestoreTo and EntryRemove off in its "unbuilt" loop, next to actions whose windows do not exist yet. Nothing in Connect handles them. I want a separate object for the entry commands, built from the window and the contents tree view. I will create it in the constructor after BuildViews, because that is when contentsView_ exists, and hold it as entryCommands_. Putting the logic in its own object keeps MainWindow from growing. Tests will probably also want EntryCommands() to reach it directly.

Removing entries probably runs a task, and that run should end with the contents read again. So I expose FinishNotify(entry) in place of inserting into finishNotify_ directly, and StartTask calls it too. In ApplyStates, EntryRemove follows s.EntryRemove. Both restore actions follow s.EntryRestore and also need BackupCommandsShown, so a synchronization task never offers them. EntryExecute stays disabled. A test should check that the enabled states follow the task type, and that Remove and Restore act on the chosen entries and then reload the contents.